When the tool writes its CSV output, each row carries only the time column, high, low and the computed series. Every other column the input had is dropped: symbols, volumes, extra fields. A user who wants the measurements next to their original data has to join the output back onto the input by time, and that is awkward and error-prone. Users want an option (--keep-columns) that writes each row's input fields exactly as they came, under the input's own header, followed by the measured series. Windowing and newest-first input must still line up row for row.

Today the PriceTable holds highs, lows, opens, closes, skipped flags, and the time strings packed end to end in timeText with offsets in timeEnds. That is all a row keeps. The CSV writer rebuilds each row from time, high, low and the skipped flag. Nothing else from the input survives the read, so there is nothing to echo back. The fix is to store each row's original fields the same way time is stored: one string, keptText, with end offsets, keptEnds, and a kept(row) accessor that mirrors time(row). The column names go in keptColumns, and an empty keptColumns means the option is off.

The packed-text-plus-ends layout already has two hand-written loops over it. SliceTable copies a window of time strings, and TableSink::Finish reverses them for newest-first files. Adding kept text would double both loops. So I'm pulling the copy into one helper, CopyTexts, which takes a begin/end range and a reversed flag and appends to output text and ends. Time and kept text both go through it. That keeps the reversal and slicing identical for the two, which is exactly what must hold so a kept row never drifts from its bar. Append then pushes piece.keptFields(row) whenever keptColumns is set, and ReadOptions gets a keepColumns switch.

Edge cases: the first row's offset starts at 0, not ends[-1], and CopyTexts must compute the reversed index within [begin, end). An empty kept field string must still push an end. Tests should check a newest-first file with a --from/--to window, making sure each kept row matches its time and values. They should also cover fields needing quotes round-tripping, and a header written from the input's names followed by the series names.